The entry list tests that touch the search index are still guarded by a probe. That probe indexes a scratch entry, and when the index stays empty it skips each of those tests. SearchService now really writes its index, so the guard should go. The tests for creating, saving, tagging and deleting entries, and for a failed index write, should always run. They should also fail if indexing breaks. A skip that quietly hides a regression in the index is worse than no test at all, because nobody sees that coverage is gone.

Today the test file has a helper, searchIndexIsPlaceholder. It builds a StorageService in a QTemporaryDir, calls init, and indexes one probe entry through SearchService. It then checks whether searchIndexBox has length zero. A function-local static caches the answer. The macro SKIP_WHILE_THE_INDEX_IS_A_PLACEHOLDER calls GTEST_SKIP when that answer is true. About eight EntryListTest cases start with the macro. They cover creating, saving a listed entry, saving an unlisted entry, a failed index write, failed link detection, tag changes, deleting, and a delete that fails part way.

The probe was a bridge while SearchService had placeholder bodies. Now that indexing writes real data, the guard only carries risk. If indexEntry ever stopped writing again, these tests would turn into silent skips instead of failures. The guard has to come out so the index behaviour is asserted unconditionally.

I could keep the probe and turn the skip into a hard failure, or leave it in as a sanity check. That would duplicate coverage that belongs in SearchService's own tests. It would also keep a scratch-directory side effect hidden in a static initialiser. The cleaner fix is to delete the helper and the macro outright and drop every call site. Then the tests read as plain expectations again.

Once the helper is gone, nothing else in the file seems to reference SearchService directly, so the services/search_service.h include can probably go too. I still need to confirm that nothing else in the file names that header's types, or the build will break. QTemporaryDir stays in the includes because the fixture keeps its stores in a private directory, so other code still needs it. Deleting the helper also touches makeEntry and StorageService usage. Both are still used elsewhere, so no further includes should change.

The tests that were being skipped should now actually run. I need to check that their expectations match the real indexer. Examples are postings being removed on delete, and reindexing on save before link detection. The test for a failed index write uses growSearchIndex to force the index write to fail after the record is stored and listed. It now depends on real writes hitting a size limit, and it should show that link detection is skipped. ADeleteFailingPartWayKeepsTheListAndThePicks depends on the earlier updateEntry having indexed "z". The comment there says removing it from the index writes, and with a real index that should now be true.

What the suite should pin down after this change: every one of these cases runs and passes against the real SearchService, and none reports as skipped. If they fail, that points to a real mismatch between the expectations and the indexer, which should be fixed rather than hidden again.